Each record keeps its samples as a list of separately heap-allocated items that the sample container owns through pointers. Every reading costs its own allocation, copying a record means cloning each item, and any caller that edits a sample's time must remember to re-read the parsed time by hand. Large records make this slow and easy to get wrong. I want a record's samples held by value, so they are cheap to copy and append, and edits cannot leave a stale parsed time behind. The curve computation and its tests should take the record's samples directly, with every curve result unchanged.

Today the curve tests fill a record by pushing `new TempDataItem(...)` onto `record.data.dataList`. They hand that pointer list to `CCurveData::compute`, with a humidity flag of true or false. The trip test also slips a timeless sample ("no time") in front of an existing record with `dataList.insert(0, new TempDataItem(...))`. All of this depends on the container exposing its raw pointer list. Elsewhere, code that rewrites a sample's `recordTime` has to call `readTime()` itself to keep `secs` and `time` in step.

The cause is the storage model. A pointer list makes every sample its own allocation, turns copies into deep clones, and lets callers change an item behind the container's back. I am moving `CTempData` to value storage with a small interface: append from the three strings or from an item, indexed `at`, `replace`, `size`, per-index accessors such as `secs` and `temp`, and iteration. `CCurveData::compute` will take the `CTempData` itself rather than its list. I am deliberately not adding a general insert. The one test that needs a leading sample can build a fresh container, append the timeless item, copy the rest over, and assign it back. That keeps the interface append-and-replace only. Callers that change a time will go through `replace`, which probably re-reads the time, so the manual `readTime()` calls can go away.

The edge cases have to behave as before. `humidities.value(i)` still yields an empty string when no humidity is given, and `containHumidity` is still set from whether that vector is empty. A sample whose time text does not parse must still count as unreadable, and the leading "no time" sample must still end up with invalid seconds after the copy. Compute with humidity off must still give the Fahrenheit alarm point.

Other places must change with this. The display tests' `setTimes` and the mid-record stop loop switch to copy, edit and `replace`. The nearest-point lookup becomes an index search over `secs(i)`. The storage tests build data with `<<` and check that a copy is independent. The SQLite insert path reads UTF-8 text per index into reused buffers, and sample reading becomes a visitor. The tests here should pin down that samples, breaks, unreadable counts and the alarm points are exactly the same values as before.